When the text export that goes alongside an analog recording fails partway, for example because the disk fills, the user learns too little and may be told more than once. The message only says the text file could not be written. It does not say where the export stops or whether its event lines made it to disk, and it is reported apart from the recording's own end note. The failure should be reported exactly once, together with the recording's note when there is one. That report should give the time and frame count the export keeps, whether the events are missing, and the system error.

Right now CAnalogWriter::DescribeEnd looks only at the analog file. If there was no write error and the trailer was written, it returns early with nothing to say, even when the text export has already failed. CloseFiles folds the result of m_textFile->Close() into isOk and says nothing. The text exporter used to report its own failure through Fail(const char*). That now becomes Fail(int), which only records the errno. The exporter also counts the frames and events it actually got onto disk, and it truncates back to the last whole line. So the writer has to do the reporting, using GetFramesOnDisk, GetEventsOnDisk, GetEventsAdded and GetError.

I'll add a helper, DescribeExportEnd. It returns an empty string unless the text file exists and HasFailed. Otherwise it builds a sentence from the kept frames divided by m_rate, the frame count, a note when the on-disk events fall short of those added, and strerror of the stored error. In DescribeEnd, when the recording itself is whole but the export is not, that sentence becomes m_endNote and is reported as a text-file error. When the recording also ended early, it is appended to the analog note after a semicolon, so the report is one line rather than two. A new member, m_isExportEndSaid, records whether the export's end was already told. It is reset in OpenFile.

The flag is needed for the case where the export fails at close, after the finish, or where there was no finish at all. In that case CloseFiles reports through DescribeExportEnd when Close fails and nothing was said earlier. It sets the flag in either case so a second close cannot repeat the message. I keep this check in the writer rather than bringing reporting back into the exporter. Otherwise the exporter would speak at its first failed flush and again at finish, and the user would get two partial stories. Guarding a rate of zero matches how the analog note already computes seconds.

The test should limit the file size so the export overflows at different limits, with and without the writer thread. It should check that the text always ends in "\r\n", that the header comes first, that frame lines parse back to the written values in order, and that no frame line follows an event line. It should also check that the error message is said once, using the existing ExpectSaidOnce helper, and that it states the frame count that matches the lines on disk.